In localized builds, the warnings shown when new age files should be encrypted for recipients but no recipients file is chosen, or when the chosen recipients file cannot be used, still appear in English. They should be translated like the other key-related messages.

`readJobRecipients` is a free function, so it cannot use `tr()`. It calls `QCoreApplication::translate` with the bare context "JobKeys". The other key-related strings are probably collected under "halvane::JobKeys", which is the context lupdate records for `tr()` inside a class in the halvane namespace. If so, these two messages land in a separate, stray context in the catalog and never match the translated entries.

I could wrap the function in a class that declares tr functions, but for a free function it is simpler to spell out the qualified context string. The source text and the %1/%2 placeholders stay identical, so the existing translations can move over unchanged. Any other `translate("JobKeys", …)` calls in this file still need a look, for example inside `keyFileCause`. After that I need to rerun lupdate and merge the stray context into the qualified one in the .ts files. A test should load a translator and check that both warning texts come back translated under the qualified context.